Reading order comes out wrong on several common layouts. A table whose first column wraps its cells onto two lines is read column by column instead of row by row. A heading or note spanning two columns just above or below them merges the columns, so they read across line by line. A left column longer than the right one, with a heading gap below the right column's end, has its lower part read after the right column. Stacked or slanted scripts (F with subscript j and superscript −1) become separate lines. Each of these scrambles the text of converted documents, so all need to read in order.

Today `_groupDivs` takes each band from `divLength`. A band goes on while the next line sect overlaps it, touches it, or lies less than half a line below it. The band's line parts are then cut into columns by `columnLength`, and each band becomes one div. Nothing looks at what kind of band it is. In a table, the wrapped two-line cells of the first column sit between the rows of the number columns and bridge the gaps, so the whole table becomes one band. Its columns are then read top to bottom, one after the other. A heading across two leaded columns overlaps both horizontally, so `columnLength` fuses everything into a single column. When the left column runs past the right column's end and then has a heading gap, its lower part starts a new div after the two-column one, which reads left-upper, right, left-lower.

For tables, I want a test on the columns rather than on the band's extent. I will measure each column's pitch: the median step between distinct baselines, and the median font size of its parts. Table rows step by much more than their font size, more than one and a half ems. Running text and list-like cells step by their leading. If the spaced columns (counted by lines, among columns with at least two steps) outweigh the leaded ones, I re-split that band with bridging turned off. Then the rows break where lines neither overlap nor touch. That is why `divLength` gets an end bound and a `bridging` flag, rather than getting a second, parallel function.

For headings and notes, I check whether a single-column band of three or more sects falls apart into two or more tall columns once its first line is dropped. A tall column is one with parts on two or more baselines. If it does, the first line becomes a div of its own. Because the note below may span the columns too, I also try dropping the last line, either alongside the first or on its own. A `splitHead` flag stops the next band, which starts right after a heading I just split off, from splitting its first line again.

For the longer column, I keep an `open` flag saying whether the last div had two or more columns. When the next band lies entirely under exactly one of those columns, that column may absorb it. Each part must overlap that column or come within 8.0 of it, which is the same closeness columns use. The column must be leaded running text with at least two steps, and every other column must end more than half a step above its last baseline. The new text must begin within three steps of it. A row of blocks or a table therefore never swallows what follows.

For scripts, `isScriptOf` compares `fontSize.height`, requires the baseline strictly inside the base's glyph box, and requires the start to be within 1.0 of the base's end. A subscript under a superscript drops below that box, and an italic slant leaves a larger gap. Glyph boxes also mislead: a blackboard R has a short box. So I switch to em sizes taken from `yBase - yTop`. I accept baselines up to 0.4 em below the base's baseline and gaps up to 0.15 em. In `belongsTo`, a script run that follows another within 1.0, like "-" then "1", need not be a script itself. Line parts also keep a run that starts inside the previous run but on another baseline. I still need to check that `yTop` holds the em top for real runs and not only in the test fixture.

Tests should pin down three pages read in one pass: a wrapped-cell table read row by row, cell by cell; two columns with a heading above and a note below, read heading, west, east, note; and upper-left, lower-left, then right. A separate test should cover F with stacked j and −1 staying one word on its line. The layout vocabulary comment also needs updating.